When the server returns an ad that carries markup (a flex ad), the banner still shows it in the classic single-ad view, so its layout never appears. Flex ads should be shown through their own container view. Taps on them should also send the tree's touch records with the click.

Today ZapriController::createSingleAdViewWithAd always builds a classic view. It sizes the frame from m_view's bounds, or 320 by 48 when there is no view. It never checks whether the ad has a flex representation, so markup ads get the old-school rendering and lose their layout and interaction tracking. I add an early branch that asks the ad for flexAd() and casts it to ZapriFlexAd. If that works, I take its containerView(), set the ad and this controller on it, and return it. I reuse the flex ad's own container rather than building a new one, because the flex layer owns that tree. The controller link is probably what routes the click through the normal path. Non-flex ads keep the existing code path unchanged.

Flex ads only exist if the flex layer is registered, so ZapriView::requestAdWithDelegate registers ZapriFlexAd once through a static. A test should pin down three things. The container comes back as the ad view with its expected subviews. Its ad is the controller's currently displayed ad. A tap on the logo sends a click whose body includes the container's and logo's touch records.